A backup of a local register file copies the source's header, so a register another tool left in write-ahead-log mode yields a backup in that mode, which cannot be shared like a normal register. Backups should always come out in rollback-journal mode. Also, the backup file should no longer be created by SQLite on open.

Today backUpRegisterFile opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite itself creates the file. It then runs Backup(to, from).copyAll() inside a ReadTransaction. The page copy brings the source header along, including its journal mode. A source put into WAL mode elsewhere therefore produces a WAL-mode backup. The caller now makes the empty temporary file itself through createNewFile and keeps its identity. So I drop SQLITE_OPEN_CREATE here and open what the caller made, with a comment saying so. I also update the header comment: the target is no longer required not to exist.

To fix the journal mode, I call keepRollbackJournal(to) right after copyAll. The shared journal_mode.h helper is also being used when registers are opened, so backups and open registers follow one rule. Setting the mode before the copy would not stick, because copyAll overwrites the header. A test should back up a WAL-mode source and check that the copy reports rollback-journal mode. It should also check that opening a missing target now fails instead of creating it.